Counting the aligned pixels inside a candidate rectangle is a hot loop, and it is slower than it needs to be. Each row's column window is padded by about two pixels on each side, so every row tests columns that can never be inside. The per-pixel test then branches on outcomes that change irregularly along the band's edges, which the processor predicts badly. I want this count to run faster while returning exactly the same pixel count and the same aligned counts per precision. Results must not change for any rectangle, angle or image size.

Right now `count_aligned` uses two `ColumnWindow`s to narrow each row to the columns that both halves of the inside test might accept. It then tests each of those columns with `continue` branches: first the band test, then the gradient-norm threshold, and only then the per-precision comparisons of `dot`. `ColumnWindow::clip` turns the interval bounds into columns by truncating `lo - 2.0` and `hi + 2.0`. That is much looser than the error analysis in its own comment requires.

Working through the bound: below 2^24 the test's rounding moves its value by less than 2^-26, and for |a| >= 2^-20 that is under 2^-6 pixel. The interval ends are off by less than 2^-7 pixel, mostly from rounding `-h - b` and multiplying by 1/a. That holds only if the `b` passed to `clip` is the same double that the test adds, so I will hoist `rect.dy * ey` and `rect.dx * ey` into `along_row` and `across_row` and use them in both places. Any column the test accepts then lies within about 3/128 pixel of the computed bound. A slack of 1/8 covers that with room to spare. Truncating `lo - SLACK` rounds a non-negative bound down, which only widens the low end, and negative values still saturate to 0. For the high end, an accepted integer x satisfies x <= hi + SLACK, so truncating `hi + SLACK` still yields at least x. I will put the slack in a named constant next to `LARGE` and rewrite the comments to match.

For the inner loop I could keep the branches and just reorder them. But whether a pixel is inside and strong varies along the band's edges in a way a predictor cannot learn, so I will make the loop branch-free instead. `in` becomes the bitwise AND of the two band comparisons and `n += in`. Then `strong` is `in & (p.norm > grad_threshold)`, and each `aligned[t]` gets `strong & (dot >= min_dots[t])`. Using `&` rather than `&&` avoids short-circuit branches. I will also compute the row pointer once per row instead of doing `y * width + x` for every pixel.

The price is that every pixel in the window is loaded and gets its `dot` computed, even pixels outside the band. The loads stay inside the image because the window is clipped against `cols`. NaN handling matches what happens now: a NaN norm fails `>` just as the old negated check skipped it, and a NaN dot fails `>=` just as it did in the old comparison. The counts therefore come out the same. Fast-math flags would break that reasoning, so the build settings probably deserve a look.

The tight slack leans entirely on the magnitude guard. When |b| is not below `LARGE`, or the window is not usable (presumably the small-|a| case), the whole row is kept, and that stays the same. Nothing else in the shown code depends on the window width, but any other caller of `ColumnWindow` would need checking against the narrower window.

A test should compare `count_aligned` against a brute-force scan of every pixel in the image, checking both `n` and each `aligned[t]`. It should cover many angles, including exactly axis-aligned ones and ones where |a| is near 2^-20. It should also include centres and half-sizes chosen so that band edges land very close to whole columns, rectangles that extend past the image on each side, and pixels with norms exactly at the threshold or NaN.